Building a local date from calendar fields gives unreliable results around daylight-saving changes. In the hour that repeats when clocks go back, the instant returned depends on which date calls happened earlier in the process. A clock time that the change skips is not resolved in a defined way either. Scheduled entries and similar features can therefore land an hour off from one run to the next. The wanted rule is fixed: a repeated time means its first occurrence, and a skipped time moves forward by the size of the gap. Separately, extreme 64-bit field values must be rejected cleanly, with no arithmetic overflow.

Today `fromTm` sets `tm_isdst` to -1 and passes the fields to `std::mktime`. The comment and the `tm_wday` sentinel deal with the -1 return, but nothing fixes how mktime reads a local time that occurs twice or never. In practice, when the C library has to guess DST for the repeated hour, its answer depends on state left over from earlier calls. So the same year, month, day and time can give different instants depending on call history. Callers that place schedule times on a specific day, such as the week placement code that probably moves to this function, need a fixed answer.

I want to resolve the local time myself, using only the zone's UTC offsets. First I use `timegm` to turn the fields into a "wall" number of seconds, as if the fields were UTC. `timegm` also normalises out-of-range fields, so a day of 33 still carries into the next month the way mktime did. Then I read the offset in force one day before and one day after that wall value through `localtime_r` and `tm_gmtoff`. Each offset gives a candidate instant, `wall - offset`. A candidate is real only if the zone actually uses that offset at that instant. If both candidates are real, the time is ambiguous and I take the earlier one. If neither is real, the time falls in a gap, and I use `wall` minus the earlier offset, which lands the time the size of the gap later. For a skipped midnight, that is exactly the instant of the change.

I prefer this to calling mktime twice with `tm_isdst` forced to 0 and then 1. That approach only covers DST transitions, and it still leans on mktime's internal guessing. Zones also change their standard offset without any DST flag, and the offset comparison handles those cases as well. It does assume a zone never changes its offset twice within two days, and I state that assumption in a comment. Since localtime_r is not guaranteed to pick up a changed TZ, I call `tzset()` first, so a TZ change takes effect on the next call, as it did with mktime.

Error handling has to stay exact. `timegm` shares mktime's -1 ambiguity, so I keep the `tm_wday = -1` sentinel. If either neighbouring `localtime_r` call fails, the function returns nullopt rather than guessing. A candidate whose own lookup fails simply does not match its offset.

In `date`, `fitsInt(month - 1)` performs the subtraction before any check. With month at the 64-bit minimum, that subtraction overflows, even though stored values can hold any 64-bit number. I'll replace it with a helper that checks the subtraction with `__builtin_sub_overflow` and then the int range, and use it for every field, including year. Year was already bounded by `kLimitYear`, so for year this only makes the code consistent. The `kLimitSeconds` check after conversion stays as it is.

Tests should use a real zone with a scoped TZ. America/Santiago works, since its clocks skip midnight on 5–6 September 2026. A skipped midnight should equal both 23:59:59 plus one second and 01:00. Other midnights should keep their own time, not be derived from another day. A repeated hour should give the earlier instant no matter which calls ran before. Day values that carry into the next month should still resolve. Extreme 64-bit field values should give nullopt.